An encrypted zip set whose password has non-ASCII letters, such as Cyrillic, fails or writes archives that can't be opened, because 7-Zip accepts only ASCII in zip passwords. A password with a line break also causes trouble. Both should be refused with a clear reason before any job runs, so nothing half-done lands on the destination.

Right now nothing checks a password's characters before the archiver gets it. 7-Zip takes only plain ASCII for a zip archive's password, so a Cyrillic password on a zip set leads to a confusing failure, or to archives nobody can open. A line break is worse for every type, since the password is probably handed on in a form where a newline ends it. I want one helper that takes the set and the password and returns a readable problem, or an empty string when the password is fine. It checks line breaks first, for all types. After that it checks printable ASCII, code units from 0x20 up to but not including 0x7f, only when arcType is 1 (zip), because 7z takes any text. The messages come from the string table through two new ids.

The job runner probably needs to call this helper and report the result as PasswordMissing; that call still needs a look. A test should pin this down: a zip set with a Cyrillic password gives PasswordMissing, the reason is the ZipPasswordNotAscii text, and no chain files exist. The wrong-password test must then use an ASCII wrong password for zip sets, so that it still exercises a genuinely wrong password.